Several source files are hand-aligned in ways our formatter rewrites. One example is the castling-rights table in Position::FromFen, which packs two entries per line. Running the formatter therefore produces noisy churn. The code should match the project's formatter output so later changes show only real edits.

In Position::FromFen the castling table lists four entries: 'K', 'Q', 'k' and 'q'. Each pairs a king bitboard, a rook-on-corner mask and a castling bit. They currently sit two per line. The formatter's style probably wants a braced list that spills past one line to put one element per line. That is why the entries for squares 7, 0, 63 and 56 get split onto their own lines. The same churn turns up elsewhere: the Army initializers, the stacked case labels in PromotePawn and SEE::AddXrayAttacker, the F macro in the test, and a streamed message after ASSERT_TRUE.

This is purely layout. I keep every letter, square, bit value and condition identical and change nothing else. Reflowing by hand instead of running the tool would only drift again. No behavioral test is needed. The existing FEN-parsing and random-game tests should still pass unchanged, and rerunning the formatter afterward should produce no further edits.